The queued-write path in the libftdi backend (the one behind writeQueued, waitQueued and cancelQueued) is buried inside the per-handle Link struct and the backend class. Submitting transfers, waiting on libusb, tracking bytes that never left and cancelling all sit next to baud-rate and EEPROM state, and share its mutex and destructor. This makes the queue hard to reason about and impossible to test without a device. I want the queuing to be a self-contained unit owned by each open handle. Callers should see exactly the same results, including failure reporting and the dropped-byte count on cancel.

Today Link holds a deque of Queued entries. Each entry pairs an ftdi_transfer_control with a copy of the caller's bytes, because libftdi keeps sending from that buffer until the transfer ends. Link also holds an `unsent` counter. waitFor polls libusb_handle_events_timeout_completed with a 100 ms timeval until the transfer's completed flag is set, and gives up on any error other than LIBUSB_ERROR_INTERRUPTED. cancelAll cancels the transfers that are still running, waits for them, and adds up size minus offset. finishOldest is a static member of the backend. It pops the front entry, waits, checks ftdi_transfer_data_done against the size, and adds the shortfall to `unsent` on failure. writeQueued and waitQueued loop over finishOldest until one entry or none is left. They keep going after a failure and report FT_IO_ERROR at the end.

None of this logic needs anything from Link except the ftdi_context. That is why I want to move it into its own class that is built from the context. The class needs three operations: submit a block, wait until at most N transfers are outstanding, and cancel everything while returning the dropped count. With those, writeQueued becomes submit followed by waitUntil(1), waitQueued becomes waitUntil(0), and cancelQueued calls cancelAll. I could have kept the helpers on Link and only tidied them. But the queue could then only be exercised through a fully opened device, and finishOldest would stay a static on the backend. A separate unit can be tested against a fake context, or at least on its own.

Lifetime is the delicate part. The queue has to be created only after ftdi_usb_open has succeeded, so I build it in open right after the serial-driver bookkeeping. It has to be torn down before ftdi_usb_close. In ~Link, queue.reset() takes the place of the old cancelAll call. That keeps the order the same: pending transfers are cancelled and reaped while the USB handle is still valid, and only then is the device closed and the serial driver handed back. Resetting a null unique_ptr does nothing, so a Link destroyed after a failed open is fine. The queue methods dereference the pointer without checking it. I still need to confirm that a Link is only registered in `links` once open has fully succeeded.

The semantics must carry over exactly. A failed submit has to count its whole length as unsent and return false. Waiting must drain every transfer down to the target even when an earlier one failed, and then report the failure. cancelAll has to return the bytes left over from earlier failures plus size minus offset of each cancelled transfer, and then reset the counter. The copy of the caller's buffer has to stay alive until the transfer is done. The zero-length case still skips submit but still waits down to one.

Other things change too. The header loses the finishOldest declaration. This file no longer needs deque or sys/time.h, because timeval moves with waitFor, and it gains memory for unique_ptr. The Queued struct and both helpers leave Link. The queue's own source file probably needs adding to the build.

A test should pin down several behaviours. After writeQueued returns, at most one transfer stays in flight. waitQueued leaves none. A failure in the middle of the queue still drains the rest and yields FT_IO_ERROR. cancelQueued reports the sum of earlier unsent bytes and cancelled remainders, and a second cancel reports zero. Destroying an open handle with transfers pending cancels them before the close.